Every evaluation run holds two card-sized 32-bit pictures through the hit search. One is the view picture that gets the marks, and the other is the search copy K that hits are taped over in. Most runs have no window attached, and nobody ever looks at the marked view. The extra full-size picture is wasted memory. A run without a window should hold only one card-sized picture. It must still find exactly the same hits in the same order, with the same final result, as a run that records steps for the window.

Right now FirstStep always calls vorbereiten with an extra Bitmap32 K. That makes K a second card-sized picture beside m_bild. Then einzeltrefferSuchen and aoisSammeln run with m_bild as the view V and K as the search copy. The view gets red crosses from markpoint, green grid dots, and coloured error pixels from findbestSingleshot. That only matters when m_schritte is set and schritt records pictures for the window. In the headless case all that painting is thrown away. The search still reads it, though, because the "is this still black" question goes through the view.

So I want two paths. With m_schritte set, nothing changes: same K, same calls. Without it, vorbereiten is called without the K argument, so m_bild itself becomes the search copy. A TSchwarzSicht built over m_bild keeps only a bit per pixel for blackness. It answers the search's queries and takes the painted marks through setPixel.

Rather than copy the search loops, I'll move the bodies of einzeltrefferSuchen, aoisSammeln and TSchuss::findbestSingleshot into templates over the view type. They get thin overloads for Bitmap32 and TSchwarzSicht. Direct scanLine writes turn into setPixel, and markpoint goes behind a kreuz helper with one version per view. I still need to check that TSchwarzSicht treats a coloured setPixel as "no longer black" the same way the Bitmap32 view would. Otherwise the grid scan would diverge.

A test should run the same generated cards both with and without a window, compare the result strings, and expect "OK". It should cover single holes, a touching pair, quarter turns, and the air-rifle face.